Checking a large picture costs far more memory than the picture itself. When the program hands a big file (an upload check of a couple of hundred megabytes, say) to a decoder process, the bytes are copied again while the request is built, and the decoder copies them once more while reading it. Under the decoders' new shared memory budget, that double footprint is wasted. A decoder that cannot allocate its plain pixel copy must not crash. The program also needs to learn when a picture failed only for lack of memory, so it can retry it with more.

Today writeRequest serialises the whole Request into one QByteArray with QDataStream: the version, the path, the picture's bytes, the boxes and the three flags. It then hands that to writeFrame. For a picture of hundreds of megabytes, the program briefly holds the original bytes plus a full copy in the payload. On the other side, readRequestFrom reads the frame into a payload of the announced length, capped by kMaxRequestBytes, and readRequest streams `request->bytes` out of it. That is a second full copy while the payload is still alive. Both sides pay twice for the biggest field, and with decoders now held to a memory share, the decoder side matters most.

On the writing side I want the frame in parts: a header with the 8-byte big-endian length, the version, the path and the byte count; then the picture's own QByteArray untouched; then a small tail with the boxes and flags. I keep exactly the layout QDataStream uses for a byte array, a quint32 length followed by the bytes, with 0xFFFFFFFF for a null array. That keeps a frame from requestFrame byte-for-byte the same as the old serialised one, so readRequest on a concatenation still works. I should check that writeFrame's length prefix really is 8 bytes, most significant first, as the header I build assumes. Exposing requestFrame as a list lets the process pool write the parts in slices without joining them. writeRequest just writes each non-empty part and fails on a short write.

On the reading side I don't want to stream the bytes out at all. parseRequest reads the version, path and raw length, and remembers the stream position. It rejects a length that overruns the payload, then parses the tail from a `mid` copy of what follows. That copy is small. When the caller gives up the payload, as readRequestFrom can, I swap the payload into `request->bytes`, remove the header in front and truncate to the length. The buffer is reused instead of duplicated. readRequest keeps its const signature by working on a shared copy with `take` false, which just takes a `mid` of the bytes. The int casts are fine because frames are capped well below 2 GB. Null and empty bytes stay distinct, and the version check now happens before anything else is trusted.

Under a tight address-space limit, pixelsOnly can fail to allocate either the converted image or the bare one. Writing scan lines into a null QImage would crash the decoder. So it returns a null image in that case, and the header comment says so. The Reply also gains a `memory` flag, written and read right after `decoded`. With it, a decoder tells the pool that the picture needed more memory than it had, and the pool can give a seller's own picture once to a decoder with the whole budget. This changes the reply layout, so I need to look at whether kVersion should move. The program and the decoder are probably built and installed together.

Other code has to follow. The decoder must set `memory` where allocation fails, including on a null result from pixelsOnly. The pool should write requests from requestFrame in slices.

Tests should pin down a few things. The joined parts of requestFrame must read back through readRequest to an equal Request, for null bytes, empty bytes and large bytes alike. A byte length larger than what remains must be refused. A bad version or too many boxes must be refused. The `take` path must yield exactly the bytes with no header left in front. Reply's `memory` must survive a round trip.